Calls into the host's service table are scattered across the codebase. Each caller reaches into the global services pointer itself, checks the vtable and the function slot for null, converts its text to the host encoding, and calls the function. The value-conversion code does this in its own private helper. Other places go through a separate helper header. The null checks and text handling are copied in several places and drift apart. All host calls should go through one common entry point, so that each caller stops handling the raw table itself.

In the value-conversion code, AskHost reads HostServices directly. It checks that the pointer, its vtbl and the TextToValue slot are all non-null, and throws ParameterValueError("no host to convert a value") if any of them is missing. It then passes HostText(text) to TextToValue and copies the result into a local HostVariant struct. It copies the string while the IvVariant's pointer is still valid. The same null checks and HostText conversion are repeated for ReportError, LoadSkinImage, FormActivated, PrintText and the business key, and those currently sit behind a forms-level helper header.

I want one small value type that wraps the services pointer and does the table lookup once. Each service except the business key gets a method that returns whether the host answered. For TextToValue the method returns an optional value, with the string copy done inside it. AskHost then turns an empty optional into the same ParameterValueError and moves the value out. The HostVariant struct becomes a shared HostValue with the same fields, so HostInteger and HostReal keep their switch on type unchanged. This file no longer needs UPubVar.h or host_text.h, only the new link header plus utility for std::move.

The behaviour this file must keep: with no host or no TextToValue slot, the caller still gets the same exception text. A string result still owns its copy of the text. Elsewhere, the callers in the forms switch over to the new entry point. Skin-image loading gets its own helper that holds a temporary handle, and the old helper header can probably go. Tests should check that a missing host throws, and that the integer, real and string results come back intact.